The examples hard-code the engine's unit type and port IDs. This one takes them from constants in the shared example support header and writes ChannelIn and ChannelOut as bare hex numbers with only a comment to say what they are. Every copy of those numbers can drift from the engine, and a reader cannot tell what 0x01ec67f1 means. The shared header is dropping its private list of IDs, so this program must name its units and ports the way the engine publishes them. What it renders must not change.

Today the program draws its IDs from two places. The oscillator, filter and envelope types, and the ports (kAmplitude, kFrequency, kOutput, kInput, kQ, kGain, kSlope, kRate, kData), come from constants that the shared example support header defines. ChannelOut and ChannelIn appear as the literals 0x01ec67f1 and 0x01ea9411, each with a comment such as "ChannelOut on channel 0". The header's list never had the channel units, so the author fell back on raw numbers.

The support header is losing that list. Its IDs now come from the engine's published unit header, which names them VEXA_UNIT_* and VEXA_PORT_*. The short k-names therefore stop existing, and this file no longer builds until every use is renamed. I could add local constexpr copies here, as the demo once did, but that recreates the same duplication. The point of the change is that one header owns the hash values and every example spells them the same way.

I will map each name one to one. kSawtoothOscillator and its BL form become VEXA_UNIT_SAWTOOTH_OSCILLATOR and VEXA_UNIT_SAWTOOTH_OSCILLATOR_BL, and the square oscillators follow the same pattern. The seven biquad designs take the VEXA_UNIT_FILTER_* types. kEnvelopeLinear becomes VEXA_UNIT_ENVELOPE_LINEAR. The ports become VEXA_PORT_AMPLITUDE, _FREQUENCY, _OUTPUT, _INPUT, _Q, _GAIN, _SLOPE, _RATE and _DATA. The two hex literals become VEXA_UNIT_CHANNEL_OUT and VEXA_UNIT_CHANNEL_IN. The "on channel 0" note stays, because that is the part the name does not say. The longer names push several Vexa_ConnectUnits calls and three of the biquad Design rows past the line width, so I will rewrap them. The logic stays the same: the same short-circuit chain of Check calls, the same sweep loop, the same envelope frames.

The main risk is a name that holds a different value from the old constant or literal. This is most likely for the two channel units, which I cannot check against an earlier constant. I need to confirm in the published header that CHANNEL_OUT is 0x01ec67f1 and CHANNEL_IN is 0x01ea9411. I also need to confirm that the names are integer constants that fit the uint32_t types array and the Design type and settings fields, and that Vexa_SetPort accepts them for the port argument without a narrowing complaint in brace initialisation. The file probably gets the new header through the support header, since that header now includes it. I still need to check whether this file also needs its own include, or whether it uses the example namespace in a way the rename affects.

Other examples use the same constants and need the same rename, for instance the filter sweep program that uses kFilterLowPass and kLineOut. The demo had its own private copies and is moving to the published names as well. I will search the examples for any remaining k-prefixed ID or bare 0x0… unit literal, so that none is left after the header list goes.

A test should show that the rename is behaviour-neutral. The oscillator sweep WAV, the biquad impulse responses and gain curves, and the envelope levels must come out sample-for-sample the same as before. A wrong ID would show up as a unit that fails to create, a connect that fails, or a silent or different output. At the least, every example must build against the trimmed support header, and the offline renders must succeed.